When the viewer window is resized, the visible time span changes with the plot width. A wider window should show the same samples spread across the wider plot, and a narrower one the same samples squeezed in. Otherwise resizing silently zooms or crops the trace.

Today the plot's time window is recomputed only when the user acts. A double-click fits, wheel zooms, drags pan, and box selections pick columns. All of these scale the window by Plot->DeviceColumns() at the moment of the action. A resize leaves view_.Span untouched, so SamplesPerColumn stays fixed. A wider plot then reveals more samples past the old right edge, and a narrower one hides them.

I want ViewerPlot to report its old and new width in device pixels when it is resized, using oldSize times devicePixelRatioF. It should skip the first show, when the old width is not positive, and any resize that leaves the column count the same. The window then keeps FirstSample and scales SamplesPerColumn by before/now. The result goes through Clamped, like the other window helpers, so degenerate inputs stay finite.

The widget test should resize the viewer wider and check that the last column still maps to sample 1999. It should then resize back and check that SamplesPerColumn returns to the fitted value.